A constant built from a complex value behaves badly. A Python complex fails with a bare TypeError that names no argument. A numpy complex is quietly stored as its real part, and the imaginary part is lost. Both should be refused with a clear message saying a real number is expected.

Today `constant_init` passes any value that isn't taken by the early path straight to `PyNumber_Float` and stores the result as `_value`. For a Python `complex` that conversion fails with a TypeError that doesn't mention the constant. For a numpy complex scalar it succeeds and drops the imaginary part without any sign. I want one check before the conversion: if the value is an instance of `numbers.Complex` but not of `numbers.Real`, raise a `py::type_error` that quotes the value and says a real number is expected.

I use the numbers ABCs rather than checking for `complex` alone, because the numpy complex types are what need catching. A cheap `PyFloat_Check`/`PyLong_Check` guard runs first so ordinary numbers skip the isinstance calls. The two ABCs are imported once into leaked statics. Bool and numpy real scalars register as Real, so they still reach the conversion. Tests should pin down that Python `1+2j` and `np.complex128(1+2j)` both raise the new message, and that floats, ints and numpy floats still construct.